When the USB transport object is constructed, libusb starts printing its own debug lines on stderr, such as "udev event thread entering", before the owning tool has chosen a trace level. Quiet command-line tools end up with noise on stderr. libusb's log should stay at warnings until the owner explicitly sets the trace level. The transport's own trace level should still start at 7.

The CSXusbIO constructor sets libusb's log level to LIBUSB_LOG_LEVEL_WARNING right after init. It then calls SetTrace(true, 7), and SetTrace immediately raises libusb's option through LibusbLogLevel(true, 7). libusb_init has probably already started its event thread, so in the window before the owner calls SetTrace with its real preference, that thread logs at the raised level. That is where the stray "udev event thread entering" line comes from.

I'll move the body of SetTrace into a private ApplyTrace(bTrace, iLev, libusbToo) and make the public SetTrace pass true. The constructor calls it with false, so BXDSetLevel still gets 7 but libusb keeps the warning level set a few lines earlier. I prefer this to dropping the constructor call, because the transport's own level and its trace message stay exactly as they are. I also prefer it to lowering the initial level, which would change BxDebug behaviour. The null-m_ctx case works as before. The header needs the new private declaration. A test should check that after construction libusb is still at warnings, and that a later SetTrace(true, 7) still raises it.